The general number format costs several heap allocations per value. It builds the digit string character by character, takes substrings and converts the exponent with std::to_string. Prediction output that writes many values, probably a whole input file, pays this for every value. I want two outcomes. First, the same general-format text appended to an existing string or written into a caller's small buffer, with no extra allocation. Second, the 15-digit general form of a plain decimal text taken straight from its characters. That result must equal formatting the parsed double, and any text that isn't a plain decimal must be refused.

Today `FormatGeneral` clamps the precision to 1..17 and returns "0" for zero. It then calls `ToDecimal`, which runs `std::to_chars` in scientific form, copies the digits into a `std::string` one at a time, parses the exponent and pops trailing zeros. The layout step then builds `out` with `substr`, `append` and `std::to_string`. Every call makes a handful of short-lived strings. That is fine for one value and wasteful when a stream of values goes out one after another.

I'll split the work. Digit extraction goes into a fixed-size struct holding up to 20 digits, a count and an exponent, with no allocation. The layout becomes a function that writes through a `char*` and returns the new end. It keeps the rules exactly: fixed notation while the digits before the point lie in -3..precision, otherwise d.dddE x. `WriteGeneral` feeds the layout from the rounded digits. `AppendGeneral` writes into a stack buffer and appends once. `FormatGeneral` becomes a thin wrapper, so its output stays the same. I keep `ToDecimal` as a wrapper over the new digit routine, since other code in the file probably still uses it. For the buffer bound, the longest output is roughly a sign, "0.", three zeros and 17 digits, or 17 digits with an "E-3xx". So 32 bytes is enough, and I'll publish that as a constant in the header.

The second need comes from echoing input values in prediction output. The line scanner will report each value's text span next to its double. The text could be parsed and then reformatted, but for plain decimals the answer is already in the characters. A double keeps up to 15 significant digits exactly, so rounding it back to 15 digits gives the same digits. I can pull the significant digits, the first non-zero position and the point position out of the text. Then I hand them to the same layout function with precision 15. Sharing the layout is what makes the two paths agree. A separate formatter would be the obvious alternative, and it would drift.

The edge cases need care. A leading sign counts, and "-" only matters if a non-zero digit follows, because all-zero texts like "-0" give "0". Both "." and "," count as the point, and a second one is refused. Any other character is refused, including an exponent "e". Zeros between significant digits have to be kept, while leading and trailing ones are dropped, so "1200.000" gives "1200" and "12.50" gives "12.5". More than 15 significant digits is refused, because the double would round differently. Text with no digits at all is refused too. Near the ends of the double range fewer digits are held, so exponents beyond ±300 are refused. On refusal the output string must be left untouched.

Most inputs are already in canonical form, so there is a fast path that copies the text as it stands. It applies when the text starts with 1–9 and has at most 16 characters with at most one point. An integer must have at most 15 digits. With a point, the text must not end in '0' or '.'. I need to check that every text taking this path really prints unchanged through the layout: "100" stays "100", and "1.5" stays "1.5". Texts like "12." fall through to the full path.

The test should check agreement directly. For every text, scan it as a number and call `FormatGeneral(value, 15)`, and expect the same string from the text path. Where the text is not plain, expect refusal with the string unchanged. The fixed texts should cover each boundary: zero, signed zero, "+5", leading zeros, a trailing point, a comma, the switch to exponent form at 0.00001, 15 and 16 digits, and "5e1". On top of that, a large set of random decimals of up to 15 digits, with random point placement and sign, including leading fractional zeros.